When the language dialog opens, a screen reader announces the list of languages with no name. A blind user hears "Deutsch" and "English" but not the question being asked. The list should be announced with the dialog's prompts, "Bitte Sprache wählen" and "Please choose a language". That way a user who cannot see the window knows what the choice is for before picking a language.

The test for TLanguageForm reads back what the dialog shows through Read. That covers the prompt labels, the item texts of the RadioGroup, the selected index and the geometries. It never looks at what assistive technology gets for the group itself. So nothing guards the accessible name of the radio list. I want Read to also record the accessible name of the radio group, taken from QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name). When no interface comes back, the name stays empty. The language test then pins that name to the prompts joined by a single space, German first and then English, in the order the labels are already compared.

Joining the prompts matches the test, and it is probably better than picking one of them, because the dialog is bilingual on purpose and a user may understand only one of the two languages. On the production side, the dialog or RadioGroup still has to set this name. I need to check where the prompts are built so the joined text matches exactly. Other tests in the suite already compare accessible names and drive radio items through accessibility actions, so this check follows the same pattern.